The "include" check for a group, which is false when the group has no include option, and the tolerance range text "fewest-most" are each written out by hand in several places: the report summary, the scheme writer and the digit matchers. The task is to give each rule one shared definition. Then the report and the saved scheme cannot drift apart, and future edits only need to change one spot.

In summaryLines I currently compute the included flag as line.include && settings.isChecked(*line.include). The same expression appears in groupLines, testDigitRow and matchDigitPairs. The report in conditionSummaryText builds "容错：" by joining tolerance.fewest, "-" and tolerance.most with std::to_string. schemeText does the same for its tolerance line. The logic is correct everywhere, but it is repeated. If someone changes how an optional include is treated, or how the range is formatted, in only one place, the report and the scheme file will quietly disagree.

I'll add an isChecked overload on FilterSettings that takes std::optional<Check> and returns false for an empty optional. I'll also give Tolerance a rangeText() method. Putting these on the types beats a local helper in this file, because the scheme writer and the matchers need them too. I'll switch all four call sites and both tolerance strings over.

I need to confirm that overload resolution stays unambiguous when callers pass a plain Check. Tests should pin two things. A group with no include value must read as not included. The report and the scheme text must both print the same "fewest-most" string.